Start-up is slow because every texture is fully expanded the moment the game asks for it. D3DXCreateTextureFromFileExA decodes the PNG, applies the colour key, builds every mip level and hands them all to the backend. That happens even for the recording backend, which never looks at pixels, and for GL textures the first frame never draws. I want creation to stay cheap and do only what the first frame needs. A damaged file must still fail at creation with the same error as today. Reported sizes, level counts and formats must not change.

Today D3DXCreateTextureFromFileExA reads the file and calls decodePng into a MipLevel. It then calls applyColorKey and buildMipChain, and passes the whole level vector to backend().createTexture. The texture's width and height come from the decoded image, and its level count from that vector. All of that work sits on the creation path. The GL backend premultiplies and uploads every level at once. The recording backend probably just keeps a handle. The cause is simple: building the pixels and creating the resource are tied together, so nothing can put off the expensive half.

My plan is for the backend to receive the file bytes and colour key as a TextureSource, and to build the levels itself when it needs them, through a new decodeTexture that does decode, colour key and mip chain in one step. The front end still has to report width, height, level count and alpha. It also has to keep returning D3DXERR_INVALIDDATA for a broken file. Just reading the header would be cheaper, but a file that is truncated after the header would then fail late and without any error. So checkPng performs a full png_image_finish_read into a thread_local scratch buffer. The buffer only grows, so repeated checks do not allocate fresh memory. I am pulling the begin-read, size-check and RGBA-format setup into a shared beginRead helper so checkPng and decodePng cannot drift apart. mipLevelCount has to match buildMipChain exactly: halve each side, clamp it at 1, and stop once both sides reach 1.

Other parts have to change too. The backend interface signature changes. The GL backend keeps a pending source for each texture. It uploads that source on first draw, or one at a time through a queue once a frame has been presented. The recording backend also needs its createTexture updated, which I still need to check. Tests should check four things. mipLevelCount must equal buildMipChain's size for non-square and 1×N inputs. checkPng must reject a truncated PNG. The dimensions and level count that are reported must be unchanged. A texture drawn before its queued turn must come out the same as an eager upload.